The encoding utilities can convert base64 but cannot say how many UTF-16 code units a UTF-8 string would occupy. Code that must apply limits or offsets counted in UTF-16 units needs that count. It must also reject malformed UTF-8 rather than guess, and it must work for inputs of any size, including those over 2 GiB.

I want a function that takes a UTF-8 string_view and returns an optional count. A code point above U+FFFF counts as two units and any other as one. Any ill-formed sequence makes it return no value. ICU's U8_NEXT already decodes and validates one code point at a time and reports a negative code point on error, so I'll use it instead of writing my own decoder. Its catch is that the index and length are int32_t, while a string_view can be longer than INT32_MAX bytes.

So I walk the text in windows of at most INT32_MAX bytes. The hard case is a valid multi-byte sequence split by a window's end. U8_NEXT only sees the bytes in its window, so it reports an error. If the failure is not in the last window and fewer than 4 bytes were left from the sequence's start, I rewind to that start and let the next window decode it whole. A sequence that is truly bad then fails again there and returns no value. Tests should cover empty input, ASCII, two- and three-byte characters, a four-byte character counting as 2, and truncated or invalid bytes giving no value. Exercising the window boundary would need more than 2 GiB of input, so it probably stays untested. The header still needs the declaration.